When the notes of one session are edited and saved in one window (a session viewer or the main window's session in progress), the other windows showing that same session keep their old text. One session should have one text of notes everywhere, whichever window wrote it last.

Today a viewer's notes go into its own row, and the main window writes its notes into the session in progress. Nothing tells the other copies. `SaveViewerNotes` writes each open viewer's edited notes and returns a single false when one could not be written, but it does not propagate them. So the session in progress, the session lists held by other viewer models, and their displayed text can drift apart. I want a single place, declared next to `SaveViewerNotes`, that both writers call after a successful write. It updates every copy and then tells the windows through `CSessionNotesCmd`, rather than having each window patch its neighbours itself.

The edge cases are a `sessionId` of 0, meaning the session in progress before its first save, and viewer 0's notes, which belong to the session in progress only when it is that session. The callers in the viewer and main-window code still need wiring. A test should write notes in one window and check that the others show the same text, including the unsaved in-progress case.